Reading a live stream from Python can use unbounded memory. The reader's queue is capped at a point limit, but once batches leave the queue, the points of frames that have not closed yet are kept without any cap. A stream that never starts over forms one frame that never closes, so it grows forever.

Reading should stay within the same point limit from start to finish. Frames that lose points to the limit must say so. Points lost there, and scanner events the queue refused, should be counted and shown in the statistics dictionary, next to the reader's dropped batches.

Today `FrameAssembler` keeps a map from frame index to `Points` and appends every observation of every piece the splitter hands it. Nothing bounds that map except frames closing. `StreamReader` passes its `pointLimit` only to `BatchQueue`, so the cap covers the queue and stops there. Separately, `BatchQueue::pushEvent` ignores an event when `m_events` has reached `kEventLimit`, and nothing records that it happened. `statistics()` is commented as adding this queue's drops, but those drops are not listener counters, and I would rather report them as their own entries.

I'll give `FrameAssembler` the same `pointLimit`, passed in by `StreamReader`'s constructor, and apply it to the total held across all open frames rather than to each frame. A per-frame cap would still let many half-open frames add up without bound. I'll track the total in `m_held`. Each piece keeps only as many points as there is room for, computed with a `min` so that `m_held` reaching the limit cannot underflow. The rest are added to an atomic `m_dropped`, which is atomic because any Python thread may read statistics.

I considered closing a frame early when it fills up. That would invent a frame boundary the scanner never sent. Instead, the open frame carries a `truncated` flag, and `takeClosed` folds it into `info.dropInside`. Consumers already treat that flag as "data missing inside", so they see the loss without any new field.

On close, `m_held` drops by the size of the frame's points, which frees room for later frames. A piece that arrives with no room left still creates its map entry, so the frame exists, and it comes out empty and marked.

For events, I'll take the lock only around the push. A refused event goes to a new atomic `m_droppedEvents`, exposed as `droppedEvents()`. The statistics dictionary then gains `frame_points_dropped`, `events_dropped` and `reader_batches_dropped`.

Tests should use a small limit and check four things:
- A frame larger than the limit comes out holding exactly the limit's worth of points, with `dropInside` set and the count of dropped points right.
- After it closes, the next frame gets full room again.
- With two frames open together, they share the limit rather than each getting it.
- Events past `kEventLimit` are counted.